Writing SAN text for each recorded move is slower than it needs to be. The disambiguation check runs the full legality test on the moving piece's own origin square, only to throw that result away, and builds the text in a heap string. I want SAN generation to do less wasted work and produce identical text.

Today `makesan` calls `LegalOrigins` for the moving piece's code and destination and afterwards masks out the move's own from-square. `LegalOrigins` intersects `byCode[code]` with `Reachers` and then runs the per-candidate legality loop on every candidate, including the from-square whose answer is thrown away. That is needless legality work on every move written. I give `LegalOrigins` a `skip` bitboard, defaulted to 0 so other callers keep their behaviour. Skipped squares are removed before `Reachers` is computed. If nothing remains, for the common case of a single piece of that code, it returns 0 before even computing `Reachers`.

The invalid-square and invalid-code guard still runs first. Alongside this, `makesan` builds into a small stack buffer instead of a `std::string` and assigns the result once at the end. A test should replay many games checked against an independent SAN writer, such as chess.js, and confirm every written text and disambiguation matches exactly.